The view sources no longer follow one formatting style. Constructor initializer lists here use leading commas, with one initializer per line. Some wrapped calls break early even though they would fit on fewer lines. Other files, such as the shortcuts view, mix styles within the same constructor. This makes every touch to these files noisy, and a formatting check cannot pass without unrelated churn. The sources should match the project's formatter configuration exactly, consistently across the view files, with no change in behaviour. Later changes can then show only real edits.

In `PresetsPopupView`'s constructor, the initializer list puts a leading comma before each member: `store_`, `onCreatePreset_`, `createButton_`, `emptyText_`, `cards_`. Several `ThemedText` constructions are wrapped by hand so their trailing color argument sits on its own continuation line. The advanced-settings and recording views have the same leading-comma lists. The shortcuts view instead puts `store_(store)` on the same line as the base initializer. So the files were evidently formatted under different settings, or by hand. That is the real problem: nothing is functionally wrong, but the formatter disagrees with the checked-in text.

I would rather reformat these files with the formatter than hand-edit them toward a style I think is right. The output then matches the configuration by construction and stays stable on the next run. The result is a trailing comma after the colon with members aligned beneath, and a wider line budget. That budget lets the `heading` and the group-name `ThemedText` calls fit their arguments on one continuation line. One result looks a little odd. `QMetaObject::invokeMethod(this, [this, presets] { ... }, Qt::QueuedConnection)` gets broken after the opening parenthesis, because a lambda sits in the middle of the argument list. The same happens to `ButtonContainer` and `WindowContentContainer` calls in the other files. I will accept that rather than scatter format-off markers, since exceptions would defeat the point of a check.

The edge case to watch is that only whitespace and line breaks may move. The order of initializers must stay exactly as it is, because member initialization order is tied to declaration order. Moving a comma does not alter it, but I should confirm no token beyond commas and whitespace shifts. The strings, such as "Create Preset..." and "No custom presets", and the queued-connection behaviour stay untouched. The same pass has to cover the configure-recording, shortcuts and advanced-settings views, so the style is uniform rather than fixed one file at a time. Other view files may need the same pass and still need a look.

There is no behaviour to test. What should be pinned down is that the build is unchanged and the formatter reports no differences on these files afterwards. Ideally a CI formatting check will hold that in place, so leading-comma lists do not creep back.